The station call-out for a departure (slot 20 first) after a stop, such as the one at 霞野 on the demo line, should play on the first power notch taken once the doors have closed and the brake is released. Today it depends on how the driver takes power: some inputs trigger it and others apparently skip it. Key '8', the mouse wheel, the serial controller and a game controller stick should all produce it, and once it has played it should not play again. Drivers using different hardware should hear the same cab.

Right now the departure check lives in a free function, `departureCallout(Drive&)`. It asks `departureEvent(d.train, d.stationState)` and, if that holds, calls `stationCallout(d, 4)`. The call-out fires only if some input handler remembers to call this function after it moves the power handle. Each input path updates the controller its own way. The keyboard, the wheel, serial text like "MCP01\r" and the joystick scan on the tick probably do not all end with that call, so whether the announcement plays depends on which device the driver uses.

I could add the call to every handler that is missing it, but that would break the next time a new input path arrives. All of these paths already go through `masconupdate`, which recomputes the handle texts and indicators after any controller change. So I want `masconupdate` to accept a listener and tell it each time the controller has been updated. The departure logic then becomes `DepartureCallouts::controllerUpdated(const TrainState&)`, which keeps a reference to the drive for `stationState` and the call-out queue. Every caller of `masconupdate` has to pass a listener, including the vehicle unit tests. Those tests can use a counting listener from test support, so their assertions about texts and constant speed stay the same.

To test this properly I need one case per input, and each case starts from a fresh drive. `DemoDrive` currently creates its drive with no joystick, so the game-controller path cannot be exercised. I will give the fixture a `headless::ScriptedJoystick` and pass its address through `DrivePlatform`, placed after a slot I leave null. The tick reads the stick only once `drive_event::ControllerKind{1}` has been handled. I am also switching the dialogs to a recording double instead of printing to stderr. While I'm in the constructor, I'm adding an optional data directory that defaults to `testing::demoDir()`, so other tests can point at a different tree without touching this one.

There is one edge case in the stick case. The scan probably acts on movement between bands, so the case first sets Y to 1 (neutral) and ticks, then sets Y to -1 (the first power band) and ticks again. Jumping straight to -1 could be read as the starting state rather than a change. The other three inputs each take a single event: `Character{'8'}`, `Wheel{false}`, and `SerialText{"MCP01\r"}`.

Each case runs the demo script to 29900, the point where the doors have closed and the brake is off. Before taking power, it asserts that `departureCalloutArmed` is set and `powerHandle` is 0. A failure there means the scenario has drifted, not that the feature is wrong. After the input, the test pins three things: `powerHandle` is 1, the armed flag has been cleared (so a second notch will not repeat the call-out), and the wave named "slot 20" is in `callouts.queue.waves`, matched by pointer against the sound bank. A `SCOPED_TRACE` with the input name makes it clear which device failed.

The existing call-out tests should keep passing unchanged, since the event itself and the `stationCallout(…, 4)` it triggers stay the same. Only where the check is made changes. I still need to check that no remaining caller invokes the old free function, because that would queue the departure twice on the key path.